archive-verify trusts the archive it is given too much. A hand-made or tampered archive can make it follow a link or a path such as `../` or an absolute path out of the archive, block forever on a FIFO in place of the index or a call, or read an enormous file, or a ZIP member that inflates to gigabytes, without bound. Such archives should each be reported promptly, within a second, as an error or a refused entry. They must never count as intact, and nothing outside the archive should be read. The test suite should cover each of these shapes.

Today the index is read with ReadWholeFile, and ZIP members with ReadZipMember, which only returns a bool. ReadZipMember opens whatever unzOpen64 accepts and appends every inflated buffer to a string until the stream ends. Nothing checks the file type first and nothing caps the size, so a FIFO named index.csv blocks the reader, and a small ZIP whose member is many megabytes of zeros gets fully inflated into memory. How the verifier resolves each listed row still needs a look, but it probably opens the joined path as is. That means a symlinked folder or file, or a row holding `..` or an absolute path, gets hashed wherever it points.

The header now carries the limits kMaxIndexBytes (64 MiB) and kMaxCallBytes (256 MiB) and a three-way Read result. ReadZipMember stats the path, refuses a non-regular file, and refuses a member whose uncompressed_size from the central directory is above the limit before it inflates anything. I rely on that directory size because minizip stops at it, so the check bounds the work without any counting while reading. ReadFolderIndex gives folder trees the same treatment. The CLI gets ExistingIndexProblem so that an archive run refuses to write into such a target; its test expects "not a regular file" and exit code 1. The disk archiver's test gets a check that a planted directory symlink is not followed.

For the index test I want one table-driven case per hostile shape. Each case starts from a freshly archived disk tree, so one case cannot leak into the next. A listing helper parses the real index.csv and appends one row for the hostile path. I give that row the SHA-256 of "secret", which is the content of the file placed outside the archive. That choice is deliberate: if the verifier followed the path, the digest would match and the row would look fine. So the test has to demand exactly one refused entry and an empty changed list, not merely a mismatch.

Three outcomes cover the cases. An unreadable index (a FIFO, a sparse file one byte over 64 MiB, a ZIP whose index.csv inflates past 64 MiB) makes VerifyArchive return false with check.error set. An extra call, or an index holding only its header line, leaves entries unlisted. A bad row (absolute, `..`, linked folder, linked file, FIFO, call one byte over 256 MiB, ZIP call over 256 MiB) is refused. In every case Intact() must be false and the call must finish under a second. That time limit is what catches a hang on a FIFO or a full inflate.

To keep the test cheap I make the big files sparse: write an empty file, then truncate it to size. The ZIP bombs are built with CZipArchive from a sparse file of zeros. Those compress to almost nothing while the directory still records the full uncompressed size. This needs unistd.h and sys/stat.h for truncate, symlink and mkfifo, plus chrono, functional and the zip header.

Some edge cases need care. The over-large cases sit exactly one byte or one MiB past the limit, so a comparison off by one in the lenient direction shows up for the one-byte cases. The ZIP call case also needs a readable index inside the same ZIP, otherwise it would only test the index path. The scratch files "zeros", the bombs and the outside folder live in dir_, not under root, so the per-case remove_all does not remove them.